The permission and open-error explanation code in this file, along with the port-access tests and serial port code, does not match the project's automatic formatter. Some long string concatenations are wrapped by hand, and a lambda and a trailing comment are aligned differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs carry no noise. Every user-facing message must stay exactly as it reads today.

ExplainPermission and ExplainOpenError build their messages by concatenating std::string pieces with adjacent string literals. Several of those expressions are wrapped by hand in ways the formatter would not choose. One example is the usermod hint, where the operand that follows the literal "... sudo usermod -aG dialout " sits on the same line as that literal. Another is the su hint. The EWOULDBLOCK branch is a third, covering both the "in use by" message with named holders and the fuser fallback. The fix is to let the formatter's break placement win, putting each operand that follows a multi-line literal run on its own continuation line. I am not rewording or restructuring the messages. Splitting them into helpers or format strings would be a behaviour-adjacent change that this cleanup does not need. The other files get the same treatment: a table entry in the tests is rejoined and an expected-string expression is rewrapped, a trailing comment is realigned, and the failedStep lambda in SerialPort::Open collapses onto one line.

The risk is that I change the text itself. Adjacent literals such as ". Close that program or pick another " and "COM port." must keep their exact spacing, and no space may be added or lost at a literal boundary. The existing tests already check this. They look for substrings like "sudo usermod -aG dialout ana" and "log out and log in again", and for the exact prefix of the "in use by ... (pid N)" message. Those tests should pass without any change to their expected values. No new test is needed, because nothing observable changes.